Today two rebuilds or updates of the reference database can run on one data folder at the same time. That happens within one program or across several programs sharing the folder. Both write the same fixed temporary file and step on each other. The rebuilt file also loses the old database's group and mode.

Rebuilds and updates should take turns. Each should use a temporary file of its own, and files left behind by a crash should be cleaned up. When a rebuild waits long, the log should say who holds it up. Failures should name their cause.

At present the header offers referenceDatabaseTempPath, a single fixed ".../ZEV-Odkazy$.mdb". Every rebuild writes there before it replaces the database. Two runs at once would share that file, and nothing makes them wait for each other. A run that crashed leaves the file for the next run to trip over. The replacement also takes whatever group and mode the new file got, not the old one's. A fixed name would only be safe under a lock. I also want the crash leftovers to be clearly identifiable. So each run gets its own name, ".../ZEV-Odkazy$.<letters>.mdb", built from random letters. A folder lock makes runs take turns. The log names the holder after a few seconds, and the run gives up after a longer limit. Leftovers are removed where the folder allows.

The header has to replace the single path with referenceDatabaseTempFiles, which lists the temporaries present. The rebuild doc must describe the turn-taking, the group and mode being carried over, and the failure cause. It must also say the message is shown only once the turn is over, so that no dialog blocks while the lock is held. Callers change with it: the fuzzer checks that the list is empty, and the tests scan the folder for '$' names, journals included. Tests should pin down the following. No temporary file is left after success or failure. Concurrent runs wait and do not corrupt the database. A stale leftover gets removed. The old database's group and mode survive.